When a read starts, the parameter values in the table are now blanked. But the row the user had chosen in the editor can still be stepped, reset to its default or applied. That acts on a value the user no longer sees, which may even have come from another controller. On a row whose box is empty, Default, the step buttons and Apply should do nothing.

Today cmdDefault_Click and step stop only on locked_ or when selected() is false. selected() means bParamSelected is set and iSelectedParam is below kNone. cmdApply_Click checks bParamSelected and that iSelectedParam lies in 0..kRows. None of them looks at the box. Blanking a row clears the text of txtParam(k), but row.sParamValue keeps the old value. So Apply would pass that stale value to SetParamFormat, reset the receive path and probably write it. Default and step would also quietly rebuild a value on an empty row.

I could drop the selection whenever a read blanks the table, but that would tie the read code to the editor. The box text is what the user actually sees, so the guard can test it directly. I'll add one predicate, selectedShown, in the header and use it in all three places. It also adds the >= 0 bound that selected() lacks. panelStep keeps using selected(), since it only picks a step size. Apply still disables tmrStatusGET_ before the check. A test should blank a chosen row and confirm that Default, step and Apply leave sParamValue alone and send nothing. With text present, they should behave as before.